Batches and utilities report progress through two separate host interfaces that say nearly the same thing in different words. Each front end ends up duplicating its window or console host. There should be one host that both batches and utilities run through. The batch tests should record progress the same way as before.

Today BatchHost reports each file with FileStarted(index), which is zero-based. UtilityHost reports ProgressAdvanced(position), and the window and CLI code turn FileStarted's index into a bar value with index + 1. The window keeps two near-identical classes, WindowBatchHost and WindowUtilityHost, plus a RunUtility template. I'm merging these into a single RunHost. A batch will advance progress by position, so the file at index i arrives as position i + 1. I prefer this to keeping FileStarted, because the bar only ever wants a position. With one host, one RunHosted template can serve the batch button and the utility buttons alike.

In this test file, RecordingHost derives from RunHost and overrides ProgressAdvanced. It still records "file N" as position - 1, so the expected call logs stay unchanged. ChangingHost switches the type option before the second file, so its test becomes position == 2 instead of index == 1. That shift is easy to get off by one, so the test should keep pinning down that the second file, not the first, picks up ".bmp". The other hosts (CLI, window, utility test recorder, benchmark) and the window header's forward declaration and template need the same renaming.